When a calibration runs and no input arrives, the "NO INPUT DETECTED" warning is drawn in red over the darkened editor. In the light theme that red reads poorly, at about 2 : 1. The warning has to stay legible in both themes, because this is the message that tells the user calibration cannot proceed.

Right now `paint` dims the whole editor with black at 0.6 alpha when `processor.inputSilent` and `processor.calibrationActive` are both set. It then draws the warning in plain `accentRed`. On the light theme, paperWhite under that overlay becomes a mid grey, and red on it has too little contrast. I don't want a per-theme hard-coded colour. I'll work out the dimmed ground directly: `paperWhite` or `backgroundDeep`, interpolated 0.6 toward black. Then I pass it with `accentRed` to a readable-text helper in a new header, editor/style/ReadableText.h. The helper lifts the colour only as far as needed, so the text keeps its red hue and the dark theme probably barely changes.

The second line, drawn at size 13 below, also sits on the dimmed editor, and its colour setting still needs a look. The test should open the editor in both themes with the flags set. It should paint the areas around the centre where the two lines sit and assert that `shownContrast` meets `minimumContrast` for each.